When VSK exits, the terminal switches back to the shell's own screen, so the final verdict disappears with VSK's last screen. It should stay visible afterwards. Leaving at the year prompt should not leave stale text behind. The line-editor tests must keep working with the real key handling.

Right now RunFormatter returns Stop() as soon as AskYear fails. main then calls StopTerminal and prints only the run-time report to stderr. Whatever VSK last drew is lost when the terminal restores the shell screen. To fix this, after StopTerminal I read the screen back with platform::ReadText, row by row. I print up to the last row that has any non-blank text, replace characters outside 32–126 with spaces, and strip trailing blanks. Because the echo now copies whatever is on screen, quitting at the year prompt should clear the screen first. That way the user, who chose to leave, gets no leftover prompt echoed back.

At the same time, RunLineEditor gains an explicit key-to-navigation-command mapper. Passing it in, rather than having the edit engine reach for it itself, probably keeps the engine decoupled. So EditEngineTable has to pass console::NavKeyCommand and include key_reader.h. The table test should confirm that the expected text and cursor positions are unchanged with the real mapper.